The command-line workstation has two problems with long or damaged recordings. Bouncing holds every rendered track fully in memory, which fails on long material. A recording that is damaged or cut short makes the wait for reading spin until the patience runs out. The plug-in retries forever and never says which file or where. Rendering should stream, and a read that fails the same way twice should stop the wait with a sentence naming the recording and the place.

Today Workstation::bounce calls Session::render and returns a vector of tracks × channels × samples. That memory grows with length times track count, which defeats the point of reading recordings on demand. Session is gaining a render overload that hands each block to a BlockSink on the rendering thread. So I change bounce to take a sink and pass it through. Because whatever the sink throws now ends the render and comes back out of render, I wrap the call so that progress is cleared before rethrowing. I leave setOffline(false) on the normal path only. Whether the instances should also be reset to online on failure still needs a look.

For reads, the plug-in retries failed reads indefinitely. That is right for failures that pass, but it makes waitUntilSettled loop until patience expires when a file is truncated. Each AudioSource now keeps shared ReadFaults, so I add a private lastingReadFault() that walks the document's tracks and returns the first non-empty sentence. waitUntilSettled throws it as an Error right after the problemText check. A test should show that a single transient failure stays silent, a repeated failure at one place throws with the name and place, and bounce delivers every block without keeping results.